When a line in an input file is too long, the refusal message says the limit is so many "characters". The check actually counts bytes, and a UTF-8 character can take several bytes, so a line with fewer characters than the stated limit can still be refused. The message and the limit it states should speak of bytes. Separately, reading a large file should not copy its whole text more than it needs to.

refuselonglines compares line.size() against maxinputline, and line.size() is a byte count. Yet it calls capacitytext with "characters", so the message says "(at most N characters)". For UTF-8 text that is misleading. The honest fix is to say "bytes", since counting code points would mean decoding every line. The reading side also changes. openforreadingunnoted now reserves the file's size up front from fstat, and falls back to growing the text if the reservation throws bad_alloc. It then keeps the text as a shared_ptr to a const string, so that openreadtext can take shared text instead of copying a string. Because contents becomes a pointer, linenumber has to go through a helper that yields an empty string when there is none.

In the test file, the long-line test should expect the message ending in "bytes)\n" instead of "characters)\n". The comment above it should say bytes. ReadingStopsAtTheFirstRefusedLine reads the size through contents->size() now that contents is a pointer. That dereference is valid only because openforreadingunnoted succeeded, which the ASSERT_TRUE before it guarantees.